The FakeSysfs test fixture keeps its temporary directory in a protected member named plain `root`. That does not follow the project's naming convention for data members, which uses an `m_` prefix. A short, common name like `root` can also be mistaken for a local variable or a parameter in test bodies. The member should be renamed to follow the convention, and every place that uses it should be updated to match. Test behaviour must stay exactly the same: each test still gets its own fresh fake sysfs tree, and that tree is removed afterwards.

The fixture builds a throwaway tree under the system temp directory. The path is made from the process id and the current test's name, so tests do not collide. SetUp wipes any leftover tree and creates the "devices" and "tty" folders, and TearDown removes the whole tree. The helpers Tty, Device and Map all build paths from the member `root`. Device also makes a "drivers" folder next to it and symlinks the driver folder into each device. At least one test body, MissingSysfsGivesOnlyTheVariablesPorts, reaches into the member directly to build an "absent" path, which shows the sysfs directory is missing.

This is purely a rename to the `m_` member convention. I'm changing the declaration to `m_root` and replacing every use in SetUp, TearDown, Tty, Device and Map. I'm also updating any test body that touches the member directly. The only direct use I know of is the "absent" case, but I'll search the rest of the file in case other TEST_F bodies use `root` too. Because `root` is such a generic word, I'll search for whole-word uses of the member rather than doing a blind text replace. That keeps me from changing strings or comments by mistake. Only the member name changes: the path construction, symlink targets and the arguments passed to ComPortMap stay as they are.

No new test is needed. The existing suite already covers the behaviour, and its passing is the check. If any use were missed, the build would fail with an unknown identifier, so the compiler catches mistakes. The one subtle risk is a shadowing local named `root` in some test that would quietly hide a missed rename. I'll watch for that while searching.